The API server builds its own router from process-wide state: the network handler is installed through a global setter before the server starts. Startup fails at once if the port is still held, for example by a previous instance that is still releasing it. Each run also spawns helper threads just to serve and to wait for a stop. I want the caller to pass in the router it built. I want startup to keep retrying a busy port for a configurable time (`bindWait` in the server options). A stop that arrives during that wait should count as a clean stop, not a failure.

Today `httpServe` calls `NewRouter()` itself and wraps it in a shared pointer captured by the handler. What that router serves depends on whatever was last set globally, which is why the tests have to reset the network handler in teardown. It calls `http::Listen` once and returns "fail to create http listener" on any error. For shutdown it derives a cancelable context and starts a thread that waits on it and calls `Shutdown(context::Background())`, then detaches that thread after `Serve` returns. `Run` adds a second thread, a promise and a future only to call `httpServe` and block on the result, and it calls `cancel()` twice. None of this buys concurrency: `Run` just waits.

I'll make `httpServe` and `Run` take an `http::Router` by value and move it into the handler lambda, so the route table is whatever the caller built. The tests can then build a router shaped like the program's and drop the global setter. The program's entry point probably needs updating to build the router and pass it in. I'll also default the HTTP server's thread name to "api" when the options leave it empty, since the server now runs on a thread of its own.

For the busy port I'll add a local `listen` helper that retries only when the error is `http::ErrAddressInUse`. Any other error, or success, returns immediately. The deadline is now plus `bindWait`. The pause starts at 10 ms and doubles up to 500 ms, and each sleep is clamped to the time left, so the wait never overshoots. The sleep goes through `ctx.WaitFor`, so a cancel ends it early. With a zero wait, the first failure already meets `now >= deadline` and returns the listener's own error, which keeps the old behaviour. When the helper gives up because the context ended, `httpServe` checks `ctx.Done()` and returns the `ErrServerClosed` wrap instead of the listener error. `Run` already logs that case and does not treat it as a failure. I prefer backoff with a deadline over a fixed retry count because callers think in time, not attempts.

For shutdown I'll drop the thread and register `ctx.OnDone([srv]{ srv->BeginShutdown(); })`. The server's own thread then finishes the requests in progress without anyone waiting on them, so a stalled client still cannot hold up a stop. The callback may still be running after `httpServe` returns, so it must own `srv` through the shared pointer. Keeping the returned registration in `stop` probably unregisters the callback when serving ends on its own. I still need to check the context API to confirm that. If the context is already done when the callback is registered, I need `OnDone` to fire right away. Otherwise `Serve` would never stop.

`Run` becomes a direct call to `httpServe` with a single `cancel()`. The `<future>` and `<thread>` includes go, and `<algorithm>` comes in for `std::min`.

Tests should pin down several things. A port held for the whole wait returns the listener's error for both a zero and a nonzero wait. Cancelling during the wait makes `Run` return no error. Cancelling after a request ends `Run` cleanly. A route registered without a handler answers as unknown. A port freed partway through the wait should be bound and served, if a test can arrange that without depending on timing.